When a pushed package deletes a row that another transaction has already deleted on the server, the import does not report a late conflict. It seems to insert a row of NULLs instead. That delete should be reported as a late conflict, the push should roll back and be retried, and the host table should stay as the server left it.

In build_merge, when there is no identity column or the table has reinserts or undeletes, pCondition starts out empty. collision_condition then fills it in, and it probably guards the MERGE branch that inserts when no target row matches. A delete delta whose target row has vanished matches nothing, so it falls into that insert branch. Delete deltas carry no column values, so the result is a row of NULLs. The delete check then counts nothing wrong, or fails in a confusing way. The fix is to begin the condition with " AND td.txid_rec_add=1" so that only delta rows flagged as adds can reach the insert. The unmatched delete then simply does nothing, and the existing delete count reports "0 deletes applied instead of 1". I apply the guard only when t->deletes != -1. What -1 means here still needs a look; it probably marks the case where deletes are handled in a separate step.

The test should cover a client delete where the server has already deleted row 10. It should expect code 91 with the late-conflict delete message, and dbo.child should come back empty.